When the settings file can't be saved, the user sees only "Unable to write to tesslar.ini". Nothing says which file was meant or why the write failed, for example a read-only folder, a read-only file, or no space left. The error's details should name the full path of the settings file, followed by the system's own reason, such as "…/tesslar.ini: Permission denied". Each of the settings write-fault tests should check this, so the user has something to act on and not just a bare failure.

The parameterised SettingsWriteFault test causes three faults in turn: a read-only config folder, a read-only settings file, and a disk-full case that comes from a 16-block file-size limit on the child. For each, it checks that loading is abandoned with a CommandError whose what() is exactly "Unable to write to tesslar.ini", and that GameDir and the status bar keep the user's choice. It never looks at error.details(), so a details string that is empty or vague would still pass. The headline message is a good one-line summary, but it can't tell a permissions problem from a full disk. The details are the place for that.

The header now declares a FailureDetails(path, reason) helper whose comment gives the form "path: reason". So the test should expect details equal to ini.string() + ": " + the reason. I'll add a reason field to WriteFault and not hard-code a single string, because the cases really do differ. Both read-only cases should give "Permission denied", since either opening the file or creating it in a 0555 folder fails with EACCES. The disk-full case runs under an RLIMIT_FSIZE limit, so I expect EFBIG, which strerror gives as "File too large", and not ENOSPC. Tying each case to its own text is what checks that the real errno reaches the user and isn't swapped for a generic one. The expected path is always the ini file, even when the folder is the thing that is read-only, because the settings file is the one the user tried to write.

I'll add the details check next to the what() check so that a mismatch adds to the failures string and doesn't stop the test early. The code that throws this CommandError still needs a look to make sure it fills in details from errno through the helper.